The test proxy that sits between the sound player and the sound server only reports how many clients connected. That is too little for the coming test of several sounds played in a row on a server that drains slowly. The test has to show that each later sound's data really reaches the server. It also has to show how many connections stay open, now and at their most. The proxy should report, for each client in arrival order, how many bytes it sent on. It should also report the connections still open and the highest number open at once, and these figures must be consistent at the moment a new client is counted.

Today the proxy accepts a client, opens a matching connection to the real server when there is one, and keeps the two in a `Pair`. Each poll round, `pass` moves bytes both ways and returns only true or false. When a side goes away, the pair's descriptors are closed inline and the pair is erased. The only thing visible from outside is `m_clients`, an atomic count of clients that have been accepted. A test can therefore tell that a sound opened a connection. It cannot tell whether that sound's samples got through, or whether an earlier stream was still holding its connection when the next one came.

I want `pass` to return the number of bytes it moved, with 0 meaning a side has gone, so a caller can count them. Only the client-to-server direction matters, because that is where the samples go. I'll wrap that direction in `passFromClient`, which adds the result to a per-client total in `m_sent`, indexed by a new `number` field on `Pair`. The test thread reads these totals while `run()` writes them. Atomics in a vector that grows don't work well, so I'll guard the vector with a mutable mutex. `bytesFrom` returns -1 for an index it doesn't know. Only `run()` appends, and it takes the lock to do so.

The open-connection counts are plain atomics. Closing a single pair moves into a `drop` helper that also decrements `m_open`, so closing one pair happens in one place. The branch that closes every connection at once resets `m_open` to 0. Accepting a client increments `m_open` and raises `m_mostOpen` to the new value if it is higher. That lets a test see whether streams piled up on the server.

Ordering is the subtle part. A test will probably wait for `clients()` to reach some value and then read `bytesFrom` for the clients before it. In one poll round, though, the accept runs before the existing pairs are serviced. Bytes an older client sent just before the newcomer arrived could still be unread, so its count would lag. So, before a new client is registered, `catchUp` drains every existing pair without blocking, and drops any pair whose client has already closed. It runs only when not stalled and a real server exists. During a stall nothing is passed on anyway, and without a server there is nowhere to send the bytes. `m_sent` gets its new entry first. `m_clients` goes up only after that, so a reader who sees the new count also finds the entry for the newest client.

Because `catchUp` can drop a pair after this round's `fds` were built, the pass loop has to skip pairs whose `client` is already -1. It must not touch closed descriptors, and it must not decrement `m_open` a second time. The final `erase_if` still removes them. The number a pair got at accept time stays valid after erasure, because `m_sent` never shrinks.

The header comment should say the proxy now counts bytes and open connections. The slow-drain test can then assert that each sound in a row, two or three of them, sent a real amount of data rather than just a connection's greeting. It can also check whether earlier connections were closed before the next ones opened. It's worth checking by hand that a client which closes right after sending still has its bytes counted, either through `catchUp` or in the normal pass.